After a recalculation the table gives no sign of which results actually changed. It also gives no sign of which results are still out of date because they read a row further down. Users need both to be visible without relying on colour alone, and the marks should go away once the table is edited. When a table is restored from a recovery file every result is new, so only the rows that still need another pass should be flagged.

Recalculation walks the records from the top in order. A formula that sums a row below it therefore reads that row's old result, and only a second press of Recalculate settles it. Nothing on screen says so. I want two marks: one for "changed" and one for "another pass would change this". To find the second, I run the walk again on a copy of the results, pointing the evaluator at the copy and restoring it afterwards, so the table state is not touched. I compare values as they are shown, rounded, rather than as raw doubles, so float noise below the visible digits marks nothing. A restored table would show every row as changed, which tells the user nothing, so RecalculateRestored keeps only the second mark.

SetRowColour today writes the background straight onto the result label. Styling now has to combine that background with the mark's text colour, underline, tooltip and accessible description. So I keep each row's background in its own field and have SetRowColour go through StyleResult. On the delete-red background a marked result's text goes white. The Mark(row) accessor lets tests check marks for a sum of a lower row, unchanged rows, rounding, and clearing after an edit.